The registry's save and start do not cope with unexpected things already sitting at the names they use: the settings file, its temporary file and its backup. A leftover symlink, FIFO, directory or similar at one of those names can make a save fail, write through a link to somewhere else, or hang. It can also make the start hang while reading. Saving should go ahead in each case, leave whatever a link points to untouched, and end with regular files. The start should report the file as unreadable rather than block. A broken settings file must still be kept as the backup.

First I need to read how `Registry` loads and saves. The existing test `ABrokenFileIsNeverReplacedWithoutItsBackup` already pins one rule: if the backup of a broken file cannot be made, the save reports "Could not save registry" and leaves the broken file in place. The save evidently works with a temporary name, `tarsel-registry.json.tmp`, and a backup name, `tarsel-registry.json.bak`, next to `tarsel-registry.json`. What I have to check is how each of these is opened, moved and removed.

The likely cause is that the paths are treated as if nothing else could be there. An ordinary open for writing follows a symlink and writes to its target. On a FIFO it waits for a reader, and on a directory it fails. A rename onto a directory fails too. On the load side, opening a FIFO for reading waits for a writer. A non-regular file should just yield the same deserialization failure an empty or garbage file gives. The test expects exactly "Deserialization failed: rapidjson internal assertion failure: IsObject()" followed by a newline.

For the fix, the temporary file should not be opened through whatever already holds its name. I would clear the name without following it, then create the file exclusively and without following links, then rename it over the settings name. That rename replaces a symlink or FIFO at the settings name as an entry, not through it. A directory there probably has to be removed first. Keeping the broken file as the backup works the same way: clear whatever stands at the backup name as an entry, then move or copy the broken file there. Removing things before opening beats refusing to save, because the user would otherwise be stuck with a registry that never saves. It also beats checking the type and then opening, since that leaves a window between check and open. Loading should open without blocking and without following links. It should confirm with a stat on the open handle that the file is regular, and otherwise treat the contents as empty.

Edge cases matter here. Removing a squatting directory must not reach into anything a link points to, and `expectSquattedTargetsUntouched` will catch that. After a successful save nothing may remain at the temporary name. When the settings name was squatted, the backup may be absent or a regular file, but never the squatter carried over.

The tests need helpers in support files: a list of squatter kinds, each with a name and a way to make one at a path, and a way to run a call that lets a FIFO go after a bound. I set that bound, `FIFO_BOUND`, to five seconds. The helpers `returnsWithoutReader` and `returnsWithoutWriter` report whether the call returned on its own. They probably open the FIFO's other end to release a stuck call, so a failing test still finishes. `saveProblem` turns the outcome into a string, so an assertion failure shows whether the save hung or printed an error.

Three tests pin the behaviour for every squatter. With a squatter at the temporary name, the save succeeds and the name is gone afterwards, the settings file is regular, and a restart reads volume 9 back without waiting. With a broken file and a squatter at the backup name, the backup becomes a regular file holding "{ broken" and the new file has volume 9. With a squatter at the settings name itself, the start returns with the deserialization failure, and the first save replaces it with a regular file holding volume 9.